The updater's requests for files whose list entries contain spaces or other bytes that cannot appear in a request path fail against the update server. Such paths should be percent-escaped, while the list's "\\" separators are sent unchanged, so that packed updates fetch every file and the server sees the names it expects.

The packed-installation test runs an update server, lets launcher::Updater bring an older copy up to date, and compares the result with a snapshot. It never looks at the addresses the updater actually asks for. So a name like "new folder\added file.xml" could be fetched wrongly, or by luck, and the test would not notice. The fix is to escape only the bytes that an address cannot carry, such as a space becoming %20. Path separators from the list stay as "\\". Rewriting them to "/" would change what the server is asked for, and full escaping would needlessly encode the backslashes.

To pin the behaviour down, I start the server with a request-log option that writes to a file in the test folder. That option probably needs adding to UpdateServerProcess and to the server itself. I then check the log for three lines: a plain backslashed path ending in ".z", the escaped path with spaces, and the server-address file at /tarvik/updateserverip.txt.